When memory runs out inside the device finder, an exception can escape from the facade calls the host makes (create, destroy, start, stop, getting the device list, setting the notification) and unwind into the host, which can end its process. A running-out of memory should cost at most one cycle or one copy, never the process. Each facade call should fail in its usual way instead: create reports failure, start and stop return -1. A failed list copy must leave the caller's list exactly as it was, and the list should be offered again later.

Each facade function in this file works on the shared finderInstance directly. FinderCreate already uses new (std::nothrow), but that only covers the allocation of the engine itself, not anything its constructor or later calls might throw. FinderGetDevices assigns the result of finder->CopyOut() to the caller's list, and copying a DeviceList can throw std::bad_alloc. Nothing here catches, so such an exception leaves the function and goes up into whatever called it, and that caller is probably host code that cannot cope with a C++ exception.

I could put a try/catch into each of the six functions, but the same rule is needed in several places: the worker thread's entry function, where an escaping exception would terminate the process, and the page's dialog procedure, which must not unwind into user32. So I want one shared helper in platform/guarded.h that runs a callable and, if it throws, returns a given fallback (or just returns, for void). Each facade body moves into a lambda passed to platform::Guarded. The fallbacks follow what each call already returns on failure: false for FinderCreate, -1 for FinderStart and FinderStop. FinderDestroy falls back to true, which is what it returns on every normal path. In FinderStart and FinderStop the HeldFinder sits inside the lambda, so its destructor still releases the hold while an exception unwinds.

For FinderGetDevices the important detail is ordering. CopyOut builds and returns its copy before the caller's list is assigned, so a throwing copy leaves `devices` untouched. I replace the old comment with one that states this. That only works together with CopyOut itself: it has to mark listChanged_ before it copies and clear it only after the copy succeeds, so that a caller who lost its copy gets a notification again on the next cycle. The worker's cycle should publish by swapping in a complete list, so a failure partway through keeps the last published list, and DiscoveryWorker becomes noexcept with the worker guarded. Those changes belong in the engine, the page and the helper. This file only needs the include and the wrapping.

A test should use an injected allocation fault to check several things. A guarded FinderGetDevices leaves a one-element caller list as it was, and a notification then arrives even though the list has not changed. While cycles fail, the engine keeps running without completing cycles or notifying, and FinderStop still returns 1 and leaves the last published list in place. Once memory is back, the worker publishes again. A failing configuration run should fail on its own without taking the engine down.